Building a world object today swallows every exception, not only the ones that mean "cannot be built". Construction should give up and fall back only when data is missing or memory runs out. Any other exception is a real bug and should propagate, so faults are not hidden.

Right now a failed build is handled with a try around `make()` and a catch-all. The fuzz world runner and `make_engine_sound` in the car code both do this, so a logic_error or any stray runtime_error turns quietly into "no object". Worse, the car constructor signals a missing wheel or third body model with a plain `std::runtime_error`. The callers cannot tell that apart from a genuine fault. I'll give the header one small helper next to `obj_load_error`: it runs `make`, returns its result, and on `obj_load_error` or `std::bad_alloc` returns whatever `failed()` produces. That keeps the fallback per caller, so null plus a warning for the sound works, and the fallback is called only when needed.

The car throw then has to become `obj_load_error`. Tests that expected `std::runtime_error` for missing files should expect `obj_load_error` instead. Any other constructor that still throws plain `runtime_error` for missing data probably needs a look. A test should pin down each case: a clean build returns its value with zero fallbacks, each of the two cases yields the fallback exactly once, and logic_error or runtime_error passes through as the same exception.